When a client sends a request line that is too long, the server refuses it, but the refusal goes out as though the client spoke HTTP/0.9: a bare body with no status line or headers. Such a client is clearly a modern one, so the 400 refusal should carry a proper HTTP status line that the client can read.

Today `HTReadRequest` handles an oversized request line in two places: the line is read but is longer than `HT_MAX_REQUEST_LINE`, or `HTInputSocket_getLine` fails with `EMSGSIZE`. Both only call `refuse("Request line too long")`. In either case the protocol token at the end of the line is never parsed, so `HTReq.clientProtocol` is left as it was, probably empty. `HTHandle` then sends the 400 through `HTLoadError`, and with no protocol recorded the reply probably looks like an HTTP/0.9 answer with no status line. I can't take the version from the line, because its end was never read. An HTTP/0.9 client sends only a short line, so a line this long must come from a client that expects a status line.

I'll add one helper that records the refusal and sets `clientProtocol` to "HTTP/1.0", and call it from both places so they can't drift apart. I pick HTTP/1.0 because it is the most modest version that still gets a status line. I won't make `HTLoadError` always emit a status line, since real HTTP/0.9 clients with other malformed requests should keep their current replies. `refuse` keeps only the first reason, but the protocol is set either way. A test should send too long a line in both forms and expect a reply that starts with a 400 status line.